When a text in a project links to a page that no longer exists, Build reports it in the status bar. The preview that runs in the background after a project opens should report the same thing, in the same words, without the user having to run Build. Once the link is fixed, the next preview should clear the message so a stale warning does not stay on screen. Neither case should raise a dialog. This lets a user find broken links as soon as the project opens.

The preview tests already cover a window that answers while the site is built, undo and redo during the build, and closing before the build's end is heard. None of them checks what the background preview says about a text's problems. I want a test that fixes the expected behaviour. Opening a project with a dead link should put the build's own sentence, "Page 'Page 0/1' links to a page that was removed.", into StatusPanel1. A later preview of the repaired project should leave the status empty.

I build the case in a two-column TLargeProjectWindow. A small helper rewrites page 1 of the first column as Markdown that links to a given id. First I point it at an id no page has, trigger MenuOpenProject, and wait up to WholePreviewTimeout for the message. To repair the link I first call CancelAndWait on the preview, so nothing reads the column file while I rewrite it. Then I give page 0 a fixed ID in its own save and point the link there. Restarting with Preview->Start on the open project has to clear the status bar. Checking only that the message goes away would also pass if the status were simply never written, so the first half of the test, where the message must appear, matters.

I add one more check at the end: prompter.Calls stays empty. That shows the preview reports the problem quietly and does not ask the user anything. The page name in the message is probably how the large test project titles its pages. If the words differ from Build's, the wait times out, and that is the point of the test. The matching code path from the preview to the status bar still needs a look.